When the host chooses a program, the host's copies of the 184 sound parameters only catch up later, when the message-thread watch notices the replaced edit buffer. That can happen through setCurrentProgram, the PROGRAM parameter, or a program change or bank select in its MIDI. A host that saves straight after the change can store stale values next to our state. The host should hear the recalled sound before the change returns. When it chooses inside a block, it should hear it by that block's end, without gestures and without allocating. A save should never leave the host behind its own state.

Today a recalled sound reaches the host in one way only. The controller state notifies the processor as a change listener, and on the message thread updateHostAfterEditBufferChange compares the edit buffer with what the host last heard, then reports the differences. That happens a watch period after the recall, and on the message thread. If the host changes the program and saves in the same breath, its parameter values still describe the old sound while our saved bytes describe the new one. Reopening such a session mixes the two. The VST3 wrapper applies queued parameter changes inside its state call and on the audio thread before process, so these orders of events are realistic.

Three paths need to report at once. In setCurrentProgram I can report from the caller's thread right after recallCurrentProgram. I count that recall in something like recallsTellingTheHost so the watch leaves it alone and the host is not told twice. The PROGRAM parameter is harder. It picks a program of the synth's bank from inside the host's own parameter change, and a report made there is probably dropped by the host. So I make getStateInformation first tell the host every sound value that differs from getValueKnownToHost, and only then build the state. Whatever slipped through is delivered before the bytes that must agree with it exist. A second save then reports nothing.

The third path is a program chosen on the audio thread. The VST3 wrapper forwards values there at the end of its process call and ignores gestures. So at the end of processBlock I report the changed values without beginChangeGesture or endChangeGesture, and without allocating, since the block must stay allocation-free. To choose between this path and the message-thread one, the processor has to know which thread is the message thread. The constructor currently takes a MessageManagerLock to add the change listener. That works from any thread but never learns the message thread's identity. I replace it with callFunctionOnMessageThread, which adds the listener and records the thread via noteMessageThread from the message thread itself. That still covers hosts that construct on their own thread, such as on Linux.

Edge cases matter here. Bytes beyond a parameter's range read as the range's end, so comparisons with the saved bytes must clamp with the parameter scale, as jlimit does. MIDI program changes and bank selects apply only in the instrument build, so those cases are skipped in other builds. After any of the immediate paths, the watch must find nothing left; otherwise the host gets duplicates. Reported values must equal getParameter for their index.

The tests in this file pin all of this down. setCurrentProgram (5) on a bank holding imageWith (5) reports every changed value within the call, and the watch then reports nothing. For a save after PROGRAM is set to 40, the save reports exactly the gap between the known and real values, leaves the values unchanged, and matches the saved bytes at currentProgramOffset; a second save is silent. For blocks run on a real separate std::thread, each of the three cases must report each changed parameter exactly once with no gestures, and leave the watch nothing to do.

Beyond this file, the allocation tests probably need a case with a program chosen inside a block. It should check that a listener has heard every value by the block's end and that nothing allocates. The hosted-bundle tests probably want to check that the values the host sees match our saved bytes after a save, and which thread they arrived on.